Report authors currently have three gaps. A band cannot be left out for particular rows: there is no condition to suppress, say, a detail line while the row still counts in sums and groups. When a group header repeats on a new page, it prints exactly as it did the first time, so it cannot show something like "(continued)". And a text that does not wrap runs past its item, and even past the printable width, instead of being cut with an ellipsis. Authors want a per-band printWhen condition, a CONTINUED value usable in expressions, and texts that stay inside their items.

Today, prepare() calls textOf for every item in a band, including items that carry no text, and keeps the raw string. Only items with wordWrap are measured: they wrap to item.rect.width(), which can itself reach past the printable width. Items without wordWrap keep their full text, so a long value draws beyond its item. output() also forces top alignment onto any item with wordWrap, even when its text fits on one line. That pushes a short, vertically centred value to the top. On the band side, place() only skips empty bands. The EvalContext offers fields, page number, aggregates and locale, and nothing more.

For conditional printing I'm adding a printWhen string to Band and compiling it in compileBand with the same ExpressionCompiler and the band's group. That way a SUM inside the condition resets the same way it would in an item of that band. An empty or whitespace-only string leaves the Expression invalid, which means "always print". place() evaluates the condition before preparing the band and returns early when it is false. Because this happens at placement rather than when rows are walked, the row should still count in sums and groups. I'll confirm that aggregate accumulation really happens outside place(), since that is the documented promise.

For CONTINUED, the natural hook is the loop that re-lays the open groups' repeatHeader bands on a fresh page. I'll set a member flag m_continued around the prepare() of each repeated header and expose it through a continued() override on the context. The expression side needs a matching node and a keyword in the parser, plus continued() on the context interface. I considered passing a parameter through prepare instead. A flag is simpler, because the expressions pull their values from the context and never see prepare's arguments. It is 0 everywhere else, including the first time a header prints.

For text fitting, prepare() will now skip non-text kinds outright and clear their text. For Label, Field and Expression items it computes the usable width as the smaller of the item's right edge and the page's printable width, minus the item's left edge. A wrapping item wraps to that width. Any other item goes through m_metrics.elide, which also reports the width of the resulting single line. I'll carry that width in PreparedText and on the output text (-1 when unknown) so the renderer need not measure again. Alignment changes so that top alignment applies only when the wrapped text actually contains a line break. A one-line wrapped text then keeps the item's own alignment. While here, newPage() can reserve texts and bands based on the previous page's counts, since consecutive pages are usually similar in size.

Edge cases matter here. An item starting beyond the printable width yields a non-positive width, and elide and wrap need to cope with that sensibly, which I'll check in the metrics code. A printWhen that fails to compile should surface the compiler's error like any item expression. The repeated-header path calls prepare and output directly rather than place, so whether printWhen should also govern repeats is something to keep in mind. The header comment describing the layout rules and expression list also needs updating.

Tests should pin down several things. A detail band with a false printWhen is absent from the page, yet a footer SUM still includes its row. A blank printWhen prints the band. A repeated group header evaluating IF(CONTINUED, ...) shows the continued variant only on the later page. A long unwrapped field ends in an ellipsis within its item, with a recorded width. A wrapping item extending past the printable width wraps to the narrower width. A single-line wrapped text keeps its vertical centring.